Today the counterparty register can only be the file on this computer, and nothing in the options lets a user point the program at an office's shared PostgreSQL server. An office wants everyone working from one register. The options should let a user pick file or server, give the host, port, database and user, and have that choice remembered between runs. The password is not stored: libpq finds it, or the program asks once per run.

This header defines the settings structs, GeneralSettings and PrintSettings for the three form kinds, with read and write functions. AllSettings gathers them, reading and writing in the order general, ordinary, ZUS, tax. Nothing in it says where the register lives. I'm adding a RegisterSettings struct with the same shape: an int onServer flag (matching how the other settings keep flags), host, port defaulting to 5432, a database defaulting to "kantomix", and user. Host and user default empty so libpq's defaults apply. I leave the password out on purpose, because ~/.pgpass, PGPASSWORD or a per-run prompt covers it. The struct gets a defaulted operator== like PrintSettings, and AllSettings gains a registerPlace member so the existing read/write order just grows by one. I'll update the order comment too.

The read side probably needs guards. A stored onServer should collapse to 0 or 1, and a port outside 1..65535 falls back to the default. The options sheet needs a fifth "Rejestr" tab. It must refuse a server choice with a blank database, and its check and copy buttons should work on the edited choice before it is saved. Tests should pin down the tab count and title, the refusal message and focus on the database field, that onServer survives OK, and that the actions get the edited settings.